Stale port rows, whose interface no longer answers, are drawn in the skin's disabled grey text. On the grid background their last figures are hard to read in some skins. They should stay readable, at least 4.5:1 contrast on the grid in every skin, and still be clearly set apart from live rows.

Today TUtilisationDelegate::initStyleOption handles a StaleRole row by taking the disabled colours from the application palette for Text, Highlight and HighlightedText. That choice was about selected rows: grey text on the live selection colour was unreadable, so the whole disabled selection comes along. An unselected stale row, though, gets the disabled Text colour on the ordinary grid background, and that grey is too faint. I keep the disabled Highlight and HighlightedText for selected stale rows, because they mark the state there. For Text I use the skin's secondary text colour, App::SecondaryTextColor, which should read on the grid. On its own that colour may not set a stale row apart well enough, so I also set the font to italic.

I also update the header comment to say this. A test should grab the rendered view in each skin and check contrast on the name and In columns of a stale, unselected row. It should also confirm that initStyleOption sets italic only for stale rows. The existing selected-row test must still pass.